Several test helpers each build the default proton system by hand: the proton count, the start-up shifts, and every coupling in turn. That copied loop can drift from what the program does on its own. The tests should build their inputs from the same single source the program uses. Also, the envelope test's literal sum should square exactly as the Release build does.

In this test file, `Sistema(N, intMin)` fills an `EntradaSimulacao` itself. It sets `NProt`, copies `DeslocInicial` into `Desloc`, and pushes `JInicial(r, c)` for every pair r < c. The same loop also appears in at least three other test helpers and in the command-line `Completa`. Now that there is one `EntradaInicial(N)` next to `ValidaEntrada`, I call it and only override `IntMin` afterwards. Keeping the copied loop would not fail today, but it could quietly drift from the start-up values. The cache keyed on `intMin == 0` and `N` stays as it is, and `Simula` is still expected to succeed.

In `SomasLiterais`, the reference envelope computes `u` as `std::pow(d / MeiaLargura, 2.0)`. The code under test probably squares by plain multiplication, and a Release build probably folds `pow(x, 2)` into that same multiply. The literal sum should state that product explicitly, as `r * r`, so the reference matches bit for bit in every build configuration. The Gaussian and Lorentzian sums that depend on `u` keep the same form. A test should still pin the literal envelope against the computed one at every frequency point.